Several test suites each build dispense-queue records by hand, and their copies already differ: some set WaitForStart, some write P1–P4 prompts, some leave Started/Finished unset. Queue entries in tests should be made one shared, consistent way, so a column change touches one place.

In this fixture, addQueueEntry appends to tdm->DispenseQueue and sets Grade, Reel and Qty. It writes up to four prompts into P1 to P4 and sets both Started and Finished to the filled flag before posting. The fill integration tests keep their own queueEntry helper that also writes WaitForStart. The sim-connection test spells out the fields inline, and the queue-model test writes only P1 and leaves Started and Finished alone. They overlap but have drifted, and any change to the queue columns now means editing every copy.

I want one helper in a shared test header, taking designated-initializer fields (grade, reel, qty, prompts, filled), with defaults for what a caller omits. I am keeping addQueueEntry as a thin wrapper so this fixture's callers stay the same. The shared helper has to keep this fixture's rule of writing no more than four prompts. It should probably still set Started and Finished when filled is false, since the old code here always wrote both. The existing page tests then pin down that the rows look the same as before.